When a skin with dark or unusual colours is applied, parts of the UI on the GTK build stay unreadable or ignore the skin. Grid rows keep the model's background colours, but the text in them can be nearly invisible. A selected row in a grid without focus turns the toolkit's grey, and a skin's light text cannot be read on it. List view column headers keep the desktop theme's look. The media bar's panel, buttons and symbols stay in the toolkit's colours. Skinned forms should read clearly everywhere while keeping the model's row colours.

Today the grid table's GetAttr only sets each row's background from the model, converting the COLORREF with FromColorRef. The text colour is whatever the grid defaults to. So a model row colour that is dark under a default black ink, or light under a skin's light ink, gives text that barely shows. The toolkit's string renderer also draws a selected cell of an unfocused grid in its own grey with the selection foreground. With a skin's light selection text, that grey is hard to read.

For the text colour I want one rule: keep the requested ink when it reads on the row's background, otherwise pick whichever of black or white reads better. I'll use the WCAG relative luminance and contrast ratio with a threshold of 4.5. That gives a ReadableOn helper next to the colour converters. Skins give colours as 0x00RRGGBB, not COLORREF, so a FromRgb companion belongs there too. The table gets a SetInk so the skin can state the cell text colour. An invalid ink falls back to the grid's default cell text colour, or to black when there is no view yet. I will not recolour the rows themselves: the model owns those colours.

For selection I'll install a renderer subclassing wxGridCellStringRenderer through every attribute GetAttr returns. When the cell is selected and the grid is enabled, it clones the attribute, sets the grid's selection background and foreground, and draws as unselected. Disabled grids keep the toolkit's drawing. The table then owns one ref-counted renderer: it increments the count for each attribute and decrements it once in the destructor. That means an explicit constructor and destructor, and deleted copy operations so the pointer is never shared by accident. Setting the renderer on the attribute rather than on the grid keeps it in force for every cell, whatever the grid was given.

The list view header ignores a background colour because GTK draws it from the theme. I'll find the header child window among the list control's children and paint it flat myself when colours are set; invalid colours hand it back to the toolkit. The header window is exposed so tests can check it. The media bar needs a SetColours for window, text, button and button text. The play/stop symbols are drawn, so they need redrawing in the button ink. The speaker label becomes a member so it can be recoloured. Elsewhere the GTK CSS plumbing should be factored so a screen style can be added once and replaced later, probably with named widgets.

Tests should read real pixels from the X server, because the toolkit's own screen reading gives only the background on GTK 3. They should apply a dark theme whose colours are all distinct, then check a few things: an unfocused selected row shows the selection colours, row text meets the contrast rule on light and dark rows, and the header and media bar show the skin's colours.